The header still declares tokenNodes() next to helperTokenNodes(gid), so the same rule about which token nodes a helper may write is stated twice. Keep only the per-helper form and have its comment describe the root case alone. Then callers use one entry point and the daemon's stored list cannot drift from the rule.

Today helperTokenNodes(gid) forwards to groupDeviceNodes(gid, false) for a non-zero gid. For gid 0, a helper left running as root, it calls tokenNodes(). That function looks up the helper group with helperGroup and returns that group's nodes, or an empty list when the group is missing. The root case has to go through a second public function, and both need their own header comments. I fold the root branch into helperTokenNodes: when gid is 0 and helperGroup fails, return empty. Otherwise helperGroup has written the group's gid into gid, and the same groupDeviceNodes call handles both cases. I considered keeping tokenNodes as a thin wrapper, but helperTokenNodes(0) already gives the same answer, so the wrapper would only add surface.

I remove the declaration and rewrite the comment so it states the root fallback itself, including "none on a system without it". Any remaining callers of tokenNodes still need checking and should switch to helperTokenNodes(0). A test should check three things. A non-zero gid yields that group's nodes. gid 0 with the helper group present yields that group's nodes. gid 0 with no group yields an empty list. None of these should include anything under /dev/bus/usb.